Each unit-test fixture (graphics, image lists, action lists, menus) repeats the same suite setup: start the host classes and the headless widgetset, register its own units in order, then tear everything down in reverse. The graphics and image-list fixtures also each track leftover widgetset handles. Small helpers such as a solid-colour bitmap and the short-cut and form-file helpers are copied from suite to suite. This should be shared so that new suites stay consistent and free of drift.

Right now ImgListTest has its own static SetUpTestSuite and TearDownTestSuite. They call RegisterHostClasses, RegisterHeadlessWidgetSet, InitializeWidgetSet("headless"), RegisterGraphicsClasses and RegisterImgListClasses, then undo these in reverse. SetUp records WidgetSet().HandleCount() in FHandles and TearDown expects the count to match again. GraphicsTest repeats almost all of this. Sheet in the image-list header and MakeBitmap in the graphics test do the same thing: a pf32bit bitmap filled with one colour. I will move the bitmap helper into a shared support header and keep the name MakeBitmap. I will also describe the units each suite needs as a constexpr table of register/unregister pairs and hand it to a templated fixture. One variant, THandlesTest, also checks widgetset handles. Unit order matters: graphics comes before imglist, and teardown presumably runs in reverse. That needs a look in the template.

ImgListTest still keeps its FLists check for image-list handles. It calls THandlesTest::SetUp and TearDown first, so both checks still run. Every use of Sheet in the image-list sources has to become MakeBitmap. Action lists and menus move their KeyOf and form-file helpers into shared headers the same way. The existing image-list tests should pass unchanged, and a test that leaks a handle should still fail in TearDown.